The shell's description structures use a "Spec" naming: TrayIconSpec, and WindowSpec in the GTK shell. Rename them to the "Setup" convention, and name the parameters and members that hold them to match, across the shell interface, both implementations and the tests. The aim is consistent, less confusing names, with no change in behaviour.

The tray description type is a plain struct holding an id, RGBA pixels, a size, a tooltip and menu items. The pure virtual create_tray in Shell takes it by value, and HeadlessShell stores it in trays_, keyed by id. The GTK shell keeps its window description in a spec_ member and reads the title, size, icon, page and visibility from it in build. Renaming the types alone would leave parameters and members called spec, so I rename those to setup and setup_ as well. The headless create_tray checks for a missing tray and for a duplicate id, then emplaces. Those checks and the fail messages stay exactly as they are. Only the names change.

Every override and caller has to follow at once, or the build breaks. That means the header declarations for HeadlessShell and GtkShell, the trays_ map type, the tray() accessor, and the test that builds "main-tray". Other users of WindowSpec, such as generated configuration code, probably exist and still need a search. The existing tray test should pass once its names follow, because what it pins down is behaviour, not naming.